When objects in a layered list are removed and then put back at their old indexes, for example on undo, they return in the right flat order but not with the right stacking inside their category layer. Restoring at an index should also restore the object's stacking position within its layer.

At present zunListLayered::insert puts the sprite into the flat zunList at index i and then calls addBlindly on its category's layer. That probably appends it to the end of the layer, so the object ends up on top of its category whatever its flat index. Undo puts each object back at its old index, but the layer order drifts, and so does the visual stacking.

My fix is to work out where the object belongs inside its layer from the flat order. I count the items before it in the flat list, up to has(s), that share its category n and are already in that layer, and insert at that count. I also check layer membership, not only category, so the position stays valid when earlier same-category items are not yet in the layer. Then I call l->insert(at, s) in place of addBlindly. A test should remove several same-category objects, undo, and check the layer order matches the original.